The startup loader does not tell its caller whether an existing area set was opened or the user cancelled and got a new, empty one. The editor should know which case it is in, for example to handle the save-before-closing question sensibly.

Today LoadDataFiles reads the cell bank and the cell-id table, clears AreaSetImage, and shows the open dialog. If the dialog is cancelled it returns quietly, leaving an empty set. Otherwise it reads the file and calls FailStartup when the read fails or the size is not exactly AreaSetSize. All of this returns void, so the caller cannot tell an empty set from a loaded one. I will make it return bool: false on the cancel path and true once the size check passes. The failure paths still go through FailStartup, which probably does not return, so no third result is needed.

The header declaration and its comment have to change to match. The header also reworks saving: SaveAreaSet returns bool, and a new SaveChanges is added for the question asked before closing. Every call site of LoadDataFiles still needs a look so the new result gets used. A test should check that cancelling returns false and leaves the image zeroed, and that a valid file of exactly AreaSetSize bytes returns true.